The file grid has no menu of its own, and most of what it can do needs the mouse. The list can be sorted only by clicking the name header and a row can be moved only by dragging its status cell. Keyboard users, and screen reader users in particular, cannot reach the sort, the row moves or the column choices. The menu key and Shift+F10 should open a grid menu at the current cell that offers all of these, and Alt+Up and Alt+Down should move the selected rows.

There is also a layout fault. Showing the current-name or folder column makes the grid wider than the view, so the user has to scroll sideways. The columns on view should share the width the names had.

Today, toggling a column action in the header's menu un-hides the column. If the column is narrower than kRowHeight, it then gets a fixed kShownColumnWidth of 160. The new-name column keeps its width, so every column shown adds to the total and pushes past the viewport. That is why a horizontal scroll bar appears. I drop the fixed width. Before the toggle, I measure the width the shown columns take on view: the sum of visible column widths from NewNameColumn on, clamped to the viewport width. After the toggle, I split that amount evenly across the columns now shown. The last column takes the remainder, so nothing is lost to integer division, and no column goes below kRowHeight. Hiding a column runs the same path, so the width flows back to the remaining columns. Starting at NewNameColumn leaves the fixed status column alone. The division assumes at least one column is shown, and the name column is never offered for hiding, so that holds.

For the menu, I want one place that knows the grid's actions: the sort, up and down moves, and the column toggles. It is handed a sort callback and a can-sort predicate. Rather than copy the sorting logic, I make GridHeaderSort::Sort public and pull its row-count guard out into CanSort. IsSortingRelease then uses that check too, so a header click and the menu agree on when sorting makes sense (two rows or more). I also keep the GridHeaderSort pointer instead of leaving it an anonymous child.

contextMenuEvent opens the grid's menu. For a mouse event it opens at the pointer. For a keyboard event it opens at the bottom-left of the current cell's visual rect, falling back to the viewport's origin when there is no valid cell, so the menu appears where the user's attention is. Qt does not turn Shift+F10 into a context menu event on every platform. I install a small shared helper for that key, the same kind the window's application button relies on. Both menus must show the columns ticked correctly, so the ticking loop moves out of OfferColumns into UpdateColumnActions, and both paths call it before popping up.

Moving rows reuses the selection logic that DeleteSelectedRows already has. I factor out SelectedListRows, which collects selected rows by range, falls back to the current row, then sorts and dedupes. Delete and the new MoveSelectedRows both call it. The move does nothing while the list is locked or there is no current cell. It finishes any edit, converts list rows to model rows by subtracting one, and asks the model's moveRowsBy to move them. Only on success does it scroll to the current index and repaint. I still need to check that moveRowsBy refuses a move that would take a row off either end, and that it carries the selection and current cell along as one undoable change. I also expose ListLocked so the menu can disable its changing actions while locked.

The header comment needs to mention Alt+Up, Alt+Down and the grid menu. The declarations for the new members and the forward declarations go in the header.

Tests should pin down the width sharing exactly. With one column shown, the split is width/2 and width - width/2. With both shown, it is thirds with the remainder last, and the horizontal scroll bar's maximum is 0. Hiding them again walks back to the original width. Other tests should cover Shift+F10 opening the menu at the current cell, moves at the top and bottom leaving the order unchanged, and the sort and move entries doing nothing while locked.